Reading a transmittance spectrum whose unit does not say percent guesses fraction or percent from a single threshold on the values. This silently misreads dark samples recorded in percent, or slightly noisy fractions. The reader should only decide when the values leave no doubt, and should otherwise fail with a clear reason. The caller, for example after asking the user, should be able to say which reading to use.

Today PlaceMesures treats unitless transmittance as percent as soon as any present value exceeds kSeuilPourcent (1.5). Otherwise it treats it as a fraction. A dark sample in percent, with every value under 1.5, therefore becomes a fraction with no warning. The function returns an error string and fills `s` and `remarques` through references. LitJcamp wraps that string with ErreurLigne, and LitCsv and LitTexteExport wrap it with Echec. I will have PlaceMesures take a TOptionsLecture and return a TLectureSpectre directly. That way a failure can carry a transmittanceAmbigue flag that callers can act on, which a bare error string cannot do.

LitJcamp takes the options, with a default in its declaration so existing callers still compile. On failure, LitJcamp keeps the line context by wrapping l.erreur with ErreurLigne. The options have to be passed down through LitSpectre and OuvreSpectre. LitTexteExport passes empty options; its unit is always absorbance.

Tests should cover four cases. A maximum above 1.1 reads as percent. A maximum at or below 0 reads as a fraction. Values in between fail with the ambiguity flag set. An explicit option overrides all of these. The JCAMP error text should still include the line.